The trailing comments in the HTTP client header do not line up the way the project's formatter lays them out. The eResult enumerators, the tResponse fields and the tRequest fields carry extra padding before their comments, so running the formatter rewrites the file and leaves a noisy change in unrelated work. I want the header to match formatter output exactly, with no change to names, values, defaults or comment wording. That way formatting checks stay quiet and real edits are easy to review.

Right now the comments after the enumerators in nHttp::eResult, the fields of tResponse and the fields of tRequest are hand-aligned. The columns are wider than the formatter would choose. In eResult every comment sits several spaces past the longest enumerator. In tResponse, mStatus and mError are padded to a shared column. In tRequest, mIdleTimeoutMs is pushed out to match the fields above it, even though mConnectTimeoutMs, which has no comment, sits between them. The formatter only aligns trailing comments across consecutive lines that carry one. So it wants the block from mUrl to mCancel on a single tight column, and mIdleTimeoutMs on its own with the standard two spaces. The tResponse comments are separated by the uncommented mBody, so each gets two spaces as well.

I can see the same style pass touching other sources. Test case tables get packed onto shared lines, long FinishesWithin calls get broken, an OnScan declaration gets joined, and IPC constant comments and a cJson accessor comment get realigned. I could pick another comment layout and reconfigure the tool, but matching the output that the rest of the tree is being brought to is the only choice that keeps the formatter idempotent. So I take whatever it emits for this header and change nothing else.

The care needed is in keeping this purely whitespace. Default values such as mMaxBytes = 64u << 20, mConnectTimeoutMs = 15000, mIdleTimeoutMs = 30000 and mTotalTimeoutMs = 0, the enumerator order starting at kResultOk = 0, and every comment's text must stay byte-for-byte identical. The multi-line comment above mTotalTimeoutMs stays as it is. No behavioural test applies. The check is that the formatter leaves the file untouched afterwards, and that the existing HttpClient tests still build and pass unchanged in meaning.